Each folder walked for tracks is checked for a copy of its output folder ("gpswrok") under another letter case, so that those copies are not read back as tracks. Today that check opens the output folder in every folder walked, even where no entry looks like one. On a card through FUSE that is wasted work on each folder. The output folder should be told apart only where a listed entry could be it, so walks stay cheap and still never take the output for tracks.

Right now walkFolder calls openFolder on outputDirName in every folder, unless isForeignOutputLink refuses it. When the open works, it stores folderIdentity in outputIdentity, or sets outputInOtherCase. Then isOutput flags any entry whose identity equals outputIdentity, whatever its name, and, when outputInOtherCase is set, any entry whose lowercased name is outputDirName. So a folder holding no such name still pays for an open, and an entry under an unrelated name can be flagged by identity alone. That identity test is only as good as the inode numbers the driver reports, and a FUSE driver can give one folder two inodes, one for each name.

Only a name that lowercases to outputDirName and differs from it can be the output folder in another case. A link named exactly gpswrok leads to a folder named gpswrok or is refused. So I define one predicate, inOtherCase, and use it twice. Before opening, I look for an entry that matches it, and only then try the open. This runs on the listing taken before the walk makes anything here. In isOutput I require it as well, and only then check the identity or the name fallback. An entry named exactly gpswrok no longer passes through isOutput here. It is probably handled by name elsewhere in the walk, and that still needs a look. I keep the fallback by name for drivers that give "gpswrok" and "GPSWROK" two inodes.

Tests should check that "GPSWROK" is skipped on a disk that ignores case. They should also check that a folder without a case-variant entry never tries to open gpswrok. And an entry with an unrelated name must not be taken for the output on identity alone.